The banner "ZAV Ethernet Firmware Update Tool, Version 1.0.9" is hard-coded in the tool's texts and repeated in many tests. Every release needs a hand edit in several places, and the printed version can drift from the project version. The banner should show the version the build provides.

Today the banner text in nictexts spells out "Version 1.0.9" as a literal. The interrupt test, the demo package tests and the driver test's kBanner each repeat that same literal. So a version bump means editing the source and every expectation. If one copy is missed, tests fail, or the binary reports a stale version. I want the build to supply the project version as a string macro, NICBURN_VERSION, and to splice it into c_banner by literal concatenation. Concatenation keeps c_banner a plain char array, with no runtime formatting.

The tests should not hard-code a number either. In the interrupt test, the refused-run prefix becomes "…Version " NICBURN_VERSION followed by the blank line and the "Another firmware update is running" error. It still checks that the second run's stdout starts with exactly that prefix. The build must define NICBURN_VERSION for the test targets too, not only the tool, or these files won't compile. That wiring probably needs a look.